The count vectors cannot yet be written to or read back from a file. They also cannot report how often each id occurs at a position, or keep only the records whose id a mask selects and renumber those ids. Their type entry leaves the histogram and remap slots empty, so generic code that relies on those slots fails for them. I want `tofile`, `fromfile`, `get_type_counts(k=0)` and `remap(k, filt)` on all nine count vector members, behaving as the set vectors do.

Today the behaviour of `Ops<N,T>` is split across object.cc, adding.cc, lookup.cc, convert.cc, merge.cc and iteration.cc, and none of them has file, histogram or remap operations. `setup_count_vec_type` sets `t.get_type_counts` and `t.remap` to nullptr and registers none of these methods. The record logic for these operations should be shared with the set vectors through record_ops.h rather than written a second time for counts. So I add three files, files.cc, histograms.cc and remap.cc, each instantiating only its own members with PALLUM_COUNT_FAMILY. Each calls the shared templates such as `renumber_ids<N,T>`. The set vectors have no value type, so `ValueLetter<void>` with 'V' lets the shared templates name them too.

`remap` follows the existing pattern. Unless `skip_dispatch` is set, it first gives a Python subclass override the chance to run. Otherwise it renumbers and adds a traceback on failure. `remap_py` builds its result with `F::type`, so even a subclass instance gets back the member's own class.

The mask probably comes in as numpy's default integer. That is 'l' where long is 8 bytes and 'q' elsewhere, so I add `BufTypeName<int64_t>` with code 'q' and let `check_buffer_format` accept 'l' when `sizeof(long) == 8`. The `code == 'b' && c == 'b'` clause was redundant with `c == code` and goes. The signed char name in mismatch messages becomes "int8_t", which changes that message text. How an out-of-range `k` is handled still needs a look in record_ops.h.

Tests should cover a tofile/fromfile round trip per member, `get_type_counts` with the default `k`, and `remap` with a default-dtype numpy mask. They should also check the result class for a subclass instance, a Python override of `remap`, and the new mismatch message text.